When a feed is added and fetched right away, any feed file that does not name its own text encoding gets parsed and merged without knowing what the server said its content type and charset were. Non-UTF-8 feeds can then come out garbled. Parsing and merging should use the server's Content-Type as the fallback.

Right now CDownloadManager::DownloadOne takes only a URL and a target path. It claims the busy_ flag, prepares the connection and calls CHttpDownloader::Download without followRefresh. The downloader already learns the response's content type in outcome.validators, but nothing passes it back. The feed wizard therefore only has the bytes on disk. For a feed that declares no encoding, ParseFeedFile and MergeFeedFile have to guess.

I'm adding an optional QString* out-parameter to DownloadOne and handing it through to Download. That means passing DefaultSizeCap and a null abort pointer explicitly so the new argument can come last. Download fills the value once a fetch succeeds, and it forwards the pointer through the refresh redirect as well. Here followRefresh is false, so only the direct answer matters. Passing nullptr keeps the existing callers unchanged. The wizard then gives the URL and content type to ParseFeedFile and the content type to MergeFeedFile. Those signatures probably need a look too. A test should fetch a feed with no declared encoding whose server sends a charset, and check the decoded title.